The server's message splitting loses or corrupts messages when a NUL or control byte arrives. Today the first such byte drops the rest of that receive, so a CR LF or NUL between two messages loses the second one. A control byte inside a message can splice that message's start onto text from the next receive. A message that holds such a byte should be discarded as untrustworthy, while the messages around it are kept. Separately, the server should decide what a request asks for (shutdown, disconnect, drive list, drive description) from its leading command word only, in any letter case. A file name or serial number that contains a token's name must never stop the server.

Right now CMessageQueue::AddToQueue treats received bytes as text only up to the first NUL or control character and throws away the remainder of that receive. The existing cases pin this down: "<ab>\n<cd>" yields only "ab", and the NUL case yields only "ef". The worst case is "<ij\r\nkl>" followed by "m>", which yields "ijm". The control byte cut the receive while a message was still open, so the next piece finished a message built from unrelated fragments. That is a real corruption, not just a loss.

I want the spoilage confined to the one message that holds the bad byte. That message is completed as the empty text. No peer ever sends that, because an empty text travels as MSG_EMPTY. So the frame still counts as one message, yet it cannot be mistaken for anything a client meant. A control byte outside any message becomes an ordinary stray byte, like the "x" in "x<a>". Dropping the spoiled message silently is the other option. But keeping a marked, empty entry preserves the one-frame-one-message shape and makes the damage visible downstream.

The hard part is state across receives. The control byte may sit in a later piece than the opening bracket, as in "<ij" followed by "k\0l" and then "m>". The queue has to remember that the open message is spoiled until its closing bracket. The byte may also arrive after the message has already reached the length limit. So the check cannot rely only on text that was stored. Bytes past the limit still have to be scanned, and the test with longText followed by a run of \x01 bytes covers that. In each case the message after it ("n", "o", "mn") must survive.

Request classification probably searches for token names anywhere in the message today. That deserves a look at the dispatch code. The old fixed firmware index position suggests a brittle, position-based reading there. I am moving the decision into a single function, ClassifyRequest. It looks at the command word only: upper-cased, with surrounding spaces and separators trimmed, so " ShutDown ; -nr;" means shutdown. "shutdowns;" and "MSG_DISCONNECT sHuTdOwN" do not match, because the word must be exactly a token. The drive description request is the exception. It is recognised only when MSG_GET_FIRMWARE_VERSION sits at the very start of the message.

The tests pin down these cases. Arguments such as "-o:shutdown-report.txt", "-sn:ShutDown" and "-o:MSG_DISCONNECT.txt" must stay command lines. Mixed-case tokens must still be recognised. The empty string must fall through to REQUEST_COMMAND_LINE. The callers in the server then need to use this function instead of their own matching.